The Rugged screen still checks the JosTrel game range by hand, writes out the full-screen viewport call twice, and redraws the game line with the unclear Redun(2). It also pulls in the manual-mode header only to reach these helpers. It should use the shared game-mode, viewport and game-line helpers the other screens now use, so behaviour stays the same and there is one definition to maintain.

Today ShowRugged refuses with "I know no JosTrel masters" when zF is between 4 and 6 inclusive. Both before drawing and after the keypress it calls setviewport(0, 0, kScreenWidth - 1, kScreenHeight - 1, 1) and then clearviewport. On the way out it calls Redun(2) when zF is non-zero, then Messages and ShowMen. The local inJostrel copies in the manual and shell files are gone now. The full-screen viewport and clearArea helpers sit in a viewport header, and the game-line redraw has its own name, as helpCommand already uses it. So this file should call inJostrel(), wholeScreen() and redrawGameLine(). Keeping private copies here would just bring back the duplication.

I need to make sure inJostrel() still means 4 to 6 inclusive. I also need wholeScreen() to keep the clip flag of 1, since this call passes 1 where the SSave file's old clearScreen passed 0. And redrawGameLine() must do what Redun(2) did. The includes change to gameline, layout and viewport in place of shell/manual. A test should confirm that zF of 4 and 6 refuse and 3 and 7 do not, and that leaving the Rugged screen still redraws the game line only when zF is non-zero.